When a network game's connection breaks, the clocks do not reliably stop. If a move was being handled at the moment the link dropped, finishing that move re-enables the board and restarts the clocks, so time runs during the break. After resuming, each side also keeps its own clock readings, which can differ, and nothing reconciles them. The "connection lost" window is also a bare dialog that looks nothing like the program's other notices. The board and clocks should stay frozen for the whole break. Both sides should come back with the same clock times, and neither side should be able to gain time. The window should match the program's notice style, with the chat still usable.

Today `ConnectionBroke` records `clocksWereRunning_` from whether `tmrElapsed` is active, disables the board, pauses the clocks and builds a plain `QDialog` holding a `QLabel` and a `QPushButton`. `ResumeTick` finds the label by object name to update the countdown. `FinishResume` takes only the peer's received count, so it resends the outbox and restarts the clocks if they had been running. That lock is applied only once. If the break is noticed while `Handle` is still dispatching a move, the move's own ending can turn the board back on and restart the timer. From then on the clocks run through the whole break. The test allowed up to 100 ms of drift, which hides the problem.

I'll move the locking into a helper, `LockForBreak`. It disables the board and, if the timer is active, pauses it and sets `clocksWereRunning_` to true. `ConnectionBroke` first sets the flag to false and then calls the helper. The helper is then called again in two more places. One is at the end of `Handle`, when `dispatching_` drops to zero while `resuming_` is set, because that is exactly where a move finishing mid-break would have unlocked things. The other is each `ResumeTick`, as a backstop. Setting the flag only on the transition to true matters. A later call that finds the timer already paused must not wipe out the fact that the clocks were running when the link broke.

Even frozen promptly, the two sides' clocks can disagree by whatever each side counted before it noticed the break. I'll add the white and black times to `ResumeState`, taken from `window_.WhiteTime()` and `BlackTime()`. `FinishResume` will then take the whole peer state. When the clocks were running, both sides set each clock to the smaller of their own reading and the peer's. I considered letting the host's clocks win, but that is asymmetric and would let one side hand itself time. Taking the minimum is symmetric, so both ends reach the same values, and a peer can only take time off, never add it. If the clocks were not running, I leave them alone. The state message grows to 98 characters, so the extension length limit must go from 64 to 100, and the protocol comments should mention the resume messages.

For the window I'll use a small `NoticeDialog` subclass, `frmConexaoPerdida`. It shows the warning picture, starts the text at "0:00" and has an `ImageButton` "&Desistir" as the default button. It is non-modal so the chat stays usable and lines typed during the break go out afterwards. The object names `frmConexaoPerdida`, `lblPerdida` and `cmdDesistir` stay, because tests look them up. `ResumeTick` can then write straight to `Label2` instead of searching by name. Giving up still happens through the button's `clicked` and through `rejected`. The old Qt layout and widget includes can go, and I'll need `<algorithm>` for `std::min`.

Edge cases: `lostWindow_` may already be gone when a tick runs, so the cast pointer must be null-checked. If the limit expires, the tick gives up before locking again. A break during dispatch already defers `PeerGone` through `gonePending_`, and the new lock sits just before that check. This order needs a look so the two don't fight.

The resume test should take its clock snapshot only after `Resuming()` is true, and then demand exact equality after the wait instead of allowing 100 ms. It needs to cover every cut point, including a cut in the middle of a move message. The give-up test has to find the button as a `QAbstractButton` now that it is no longer a `QPushButton`. A further check worth adding is that both sides end the resume with identical clock values. The scripted peer's new position output, which includes the clock times, is probably the way to compare them.